Making a query the table row anchor takes two separate steps today. The query is installed as an ordinary driver, and then the anchor is set by its driver index. The caller has to know that index, and the two steps can drift apart. The anchor should be installed in one step so that it always points at its own automaton.

Right now a caller compiles the anchor plan, calls install to append its driver, and later calls set_row_anchor with a raw driver number. The row-batches test does exactly this with index 0. That only holds if the anchor was installed first and compiled to one group. If its plan got fused with other queries into a shared automaton, the index would point at a driver doing other work. The engine now has add_row_anchor. It adds the query with no limit and records the anchor as the last driver. I'm adding install_row_anchor on CompiledQueries to feed it the compiled query.

The new method accepts only one group, and only a SingleQuery. Anything else is a programming error, so I panic with a clear message instead of returning an error, which needs util/panic.h. I pass the query's dfa and accumulators and leave its limit out, because add_row_anchor takes no limit. The test should switch to install_row_anchor, drop set_row_anchor, and keep checking that the row batch has three rows.